When opening a job's page fails because neither the chosen browser nor the desktop's default handler can be started, nothing tells the user, and the click seems to do nothing. The user should be told which command lines were tried and how to pick a working browser.

Right now StartRequest builds the command for the active browser and starts it. If that fails and the active browser is not the shell handler, it appends the address to ShellCommand and starts that too. The result of the second attempt is thrown away, so a complete failure is silent. I want to keep every command line tried in order and, when none starts, pass the address and that list to an OnFailed callback. The callback belongs in the header next to OnBusy. Like OnBusy, it keeps the control free of any UI: the main form decides how to report the failure, through the status bars and a message built by BrowserFailureText.

Edge cases: when the active browser is already Shell, there is no fallback, so the list holds one entry. An early return on success means OnFailed never fires after a working start. A null OnFailed must be tolerated. Tests should check that the callback gets one command line for Shell and two for a named browser, that the second is ShellCommand followed by the address, and that it is not called when either start succeeds.